DSP1 HLE command execution passes the caller's input buffer straight to the command handlers. The handlers index fixed word positions, such as word 6 for command 0x02, so a handler could read past the words the caller actually supplied. Command execution should never read beyond the caller's inputs, whatever the buffer size.

Right now dsp1_hle_execute_state checks that inputCount equals the count dsp1_hle_command_shape reports for the command. It then hands the raw inputs pointer to projectionSetup, projectPoint, rasterLine and executePlain, and the 0x02 range check reads inputs[6] directly. That is only correct if every handler's indexing exactly matches the shape table. Any mismatch, or a handler that reads a fixed slot beyond its command's count, walks off the caller's buffer. I could audit each handler against the table, but that is fragile. So I'll copy the inputCount caller words into a zero-initialized local array of kDsp1HleMaxInputs and pass that to everything instead. The handlers' signatures stay the same, and outputs already go through a local results buffer, so this mirrors that pattern.

Edge cases: inputCount must not exceed kDsp1HleMaxInputs. Presumably the shape table never reports a larger wantIn, but I should confirm that. Unread slots read as zero. A test should call a command with a buffer sized exactly to its input count and check that the results are unchanged.